Pictures in a published copy are not yet made right, and poster frames of videos do not cope with every display matrix. Photos stored on their side by Exif, by a PNG eXIf chunk or by a TIFF orientation tag should become upright thumbnails. The same goes for TIFF and HEIC, which browsers do not draw. Each thumbnail should fit within 240 pixels, never be enlarged, and carry none of the original's metadata. Transparent areas should show the page's white ground. Each picture should be decoded only once until it changes. Video posters should report mirroring and leave an odd-angle turn alone.

Today the poster test knows only one turned video. A special case for "turned.MP4" checks a rotation of 270 and a red left half at fixed pixels. No row says anything about mirroring, and no row covers a display matrix that is not a plain quarter turn. The published copy needs the same care for photos as for videos. Photos have to come out upright, fitted and stripped, and the poster code has to report more than a rotation angle. So the test needs to grow on both sides.

For videos, I make every row state its expected rotation and mirrored flag, and compare them as a pair against the decoded frame's rotation and mirrored fields. The turned video's colour checks become two optional columns: the colour at the top left of the upright picture and the colour at its bottom middle. To get videos with chosen matrices without depending on muxer options, I encode a red/blue over lime picture with ffmpeg. Then I overwrite the nine matrix words in the tkhd box, at offset 56 for a version 1 box and 44 otherwise. The horizontal flip must give blue on the left, green below, rotation 0 and mirrored true, so the picture is not turned upside down. The 45 degree matrix must be left as it is: red on the left and rotation 0. Both keep the 240 x 135 size.

For photos, I want one data-driven test over the formats: JPEG with little- and big-endian Exif (orientations 6 and 2), PNG with eXIf, small PNG, BMP, TIFF with its own tag 8, HEIC, transparent PNG, and two unreadable files. Sizes are pinned exactly, for example 180 x 240 for the turned camera shot, 50 x 40 for the small PNG and 240 x 80 for the BMP. The colours of the four quarters must read "rgby" in every readable case but the transparent PNG, which proves the picture is upright and not mirrored. The transparent PNG must come out "wwww", on the page's ground and not black. The unreadable files must give the Unreadable fault, zero size and no file written.

To check that no metadata survives, I walk the JPEG markers up to the first scan. I reject APP1 and above, along with the markers up to and including the comment marker, which leaves APP0 for JFIF. As a second check, the output must not contain the camera name.

The cache gets its own test. Three photos go through with two workers: two identical JPEGs and a damaged PNG. All three are decoded, the two JPEGs get distinct file names, and the damaged one gets no file and an Unreadable fault. Then I push one photo's modification time forward, delete the damaged one, and run a fresh cache over the first two. Only one is decoded again, its file name changes, and the untouched one keeps its name. Removing stale entries drops exactly two: a's old thumbnail and c's leftover note, by my reading of the test's own comment. A foreign notes.txt in the thumbs folder must survive with its contents.

The quarters helper currently lives in the browser test, and that test now also needs TIFF, HEIC and PNG-eXIf helpers. So quarters probably moves to the shared test support together with tiffBytes, writeHeic and withPngExif; that support still needs a look. ThumbFault needs Q_DECLARE_METATYPE to be used as a data column. On the library side, the page writer probably picks up .jpeg, .tiff and .heic as photos and routes pictures that browsers do not draw through the thumbnails.